The pass that draws the pre-HUD quad into the final target never clears that target's depth, so the HUD and the menus and console drawn in the same pass can fail their depth test and go missing or flicker. Depth should be reset every frame. The colour should stay uncleared, since the quad already covers it.

In RRenderSetup::CreatePasses the preHUD pass draws into m_finalTarget and explicitly sets clearDepthFlag to false. The comment argues that a quad covering the whole target leaves nothing to clear. That holds for colour but not for depth. The HUD, menu and console groups in that pass probably test depth, so they compare against whatever is left in the depth buffer. The fix is to drop the override and let the pass keep its default depth clear. I am not adding a colour clear, because the full-target quad makes one wasted work. The comment needs rewording so it says only depth is cleared, and why.

Turning depth clearing back on may change how game-owned passes behave. The room game now sets clearDepthFlag to false on its own room pass, where it previously set a colour clear, and also on the engine's scene pass, found through FindRenderPass, because nothing it draws tests depth. That null check matters if a game renames or omits the scene pass. A test should confirm two things. First, the preHUD pass has clearDepthFlag set and clearColourFlag unchanged. Second, HUD elements stay visible across consecutive frames.